The teams window can get a debounce-timer tick after it has been closed or while it is being destroyed. When that happens it requeries and refits a window that is no longer loaded, or touches a half-destroyed one. Once the window is closed or torn down, no further timer work should run, except an unload that is already pending.

Right now `DataUpdated` checks `loaded_`, sets `requery_` and restarts `tim_`. `TimerFired` then stops the timer and does its work, handling `close_` and the requery, without asking whether the window is still loaded. `closeEvent` clears `loaded_` but leaves the timer running and leaves `close_` set, so a tick already queued still fires into a closed window. The destructor clears the grid's data source while `tim_` may still be live. My fix works at every point where a tick can arrive. The destructor deletes `tim_` first and nulls it. `DataUpdated` and `TimerFired` both bail out when `tim_` is null. `closeEvent` stops the timer and clears `close_`. I could rely only on the stop in `closeEvent`, but that is not enough: an event that is already queued, or a later `DataUpdated`, could still arrive. So `TimerFired` also returns early when neither `loaded_` nor `close_` is set.

The case to watch is a pending unload: when `close_` is set, the tick must still unload even though `loaded_` may be false. A related fix in the team editor holds its ticks until construction is complete. A test should close the window with a requery pending and check that no requery or fit happens. It should also destroy the form with the timer armed and check that it does not crash.